Two installs of the game can share a synced folder: one's saves/ is a link to it, or its battery save is a link into it, or its config.ini links into it. Today only the files folder, and with --config the config file's folder, is held against a second copy. So two installs started side by side both write into the shared folder and can clobber each other's progress or settings. The folder that the saves, the battery save, or config.ini's link lead to should be held the same way. While another process holds it, this copy keeps nothing and names that folder. When the game restarts, the hold should be handed on to the restarted program.

Right now the launcher holds the chosen files folder for the life of the process. With --config it also holds the folder where writes to the config file land, and that is the config lock handed on through CORVANE_CONFIG_LOCK_FD. The guard stops at the install's own folder. An install whose saves/ is a link, or whose save.srm is a link into another folder, writes into a place nobody locks. Two installs meeting in one synced folder never see each other, and both replace save.srm and config.ini there.

The header comments already promise more for this work. corvane_choose_files_folder is to hold the folders its config.ini and its saves lead to. corvane_stay_in_current_folder is to hold the saves' folder as well as the config file's. The folder lock layer is growing from two slots to three, with kFolderLockThird. Each slot is described as holding its folder. A folder an earlier slot already holds counts as one lock, not a second flock that would fail as if another process held it. Every slot is handed on and taken back together. So the saves' folder gets its own slot and its own hand-on variable, CORVANE_SAVES_LOCK_FD. The config link on a plain start can reuse the config slot and CORVANE_CONFIG_LOCK_FD. I prefer this to resolving every link to one folder and locking only that. The installs share different things, and a restarted program has to find each lock under its own variable.

In the host tests, LockScene's cleanup already clears CORVANE_FILES_LOCK_FD and CORVANE_CONFIG_LOCK_FD. It must also clear CORVANE_SAVES_LOCK_FD, or a lock handed on in one test leaks into the next. The lambda another_process_finds_it_busy in AFolderAnotherCopyHoldsKeepsItsFilesAsTheyAre captures `work`. I want to check `shared` and `game` too, so I am lifting it to a free function that takes the folder. The existing test just passes `work`.

The new test runs four cases in a loop, each with its own scene. The first two make saves/ a link, once with a plain start and once with --config config.ini. The third keeps saves/ real and links only saves/save.srm to shared/save.srm. The fourth links config.ini on a plain start.

For each case, another descriptor first takes flock on the shared folder. Starting must then print the "[Launcher] Another copy of the program is using '…' for its files; this copy keeps nothing there" line with the shared path, not the install's. corvane_files_held_elsewhere must be true, and the note must name the shared folder. platform_replace_file on saves/save.srm must fail with EBUSY, and on config.ini it must fail too. Both shared files must keep their bytes.

After closing the other descriptor and starting again, nothing about another copy is printed. The files are kept, and both shared and game are busy for another process. Handing on sets the case's variable to a descriptor without FD_CLOEXEC whose inode is the shared folder's. Taking it back clears the variable and restores close-on-exec. Forgetting the folder frees shared.

I also need to check the edge where the link leads back into the install's own folder, and the case where saves and config.ini both lead to one shared folder. The one-lock rule for a folder an earlier slot holds should cover those, but the lock layer's handling of that still needs a look.